When a material is transmuted as a replica (for example, a sampled copy used for uncertainty), it has no way to split its listed reactions into their product targets using its own productions. Its branching can only come from elsewhere, so replicas do not reflect their own reaction rates. A replica needs to branch from its own per-target productions, kept consistent with its own reaction totals, and optionally corrected by its own measurements.

This header currently declares `replica_steps`, which runs a replica material through the transmutation steps against the collapse records and an unfolded chain. Nothing lets a replica compute coupled branching from its own data. I want a declaration that takes the chain, the branching table, the replica's per-target productions and its `RateMap` of reaction totals. It edits the rates in place so that the split stays coupled to the totals, and it returns a `branching_rule::FoldedChain`. A plain nested `std::map` keyed parent → reaction → list of (target, rate per atom) is enough for the productions and is easy to fill from whatever the replica collapses. The optional measurements go in a small struct: clipped versus extrapolated rates per (parent, reaction), transport "(n,n')" totals per parent, and MT=5 rates per nuclide. Making that struct a `std::optional` means a replica with none of these passes nothing.

Edge cases: a parent or reaction missing from the productions, an empty target list, and a zero total all need clear handling. The definition, and each caller that builds productions for a replica, still needs a look. Tests should check that the shares sum to each reaction total, that `rates` is updated consistently, and that leaving out the extras changes nothing beyond the plain split. This header also needs `<map>`, `<string>` and `<utility>`.